Text lines given as start-up commands are silently ignored today, and lines typed on stdin only quit or print help. The viewer should read both through its command grammars, so that text commands run at start-up and interactively in the order they are given.

Right now run_viewer copies only the ready ViewerCmd entries from initial_commands() into pending_commands and skips text lines, because no start-up grammar is hooked up. On the stdin side, stdin_reader_main normalizes each line and only checks it against the quit words. Anything else gets the help text. I want a helper next to initial_commands, called startup_commands, that walks the entries in order. It keeps ready commands as they are, trims each text line with text::trim, drops the empty ones and feeds the rest to parse_initial_command. Every command a line yields gets appended, and lines that match nothing are dropped. Putting this in one function keeps run_viewer to a single assignment and makes the conversion testable without GLFW.

For stdin I trim the line instead of normalizing it, parse it with parse_stdin_command, print any messages the grammar returns, and post the parsed commands to the queue. The quit-word check still runs on the normalized text, but only when nothing matched. Tests should pin down that order is kept when ready and text entries are mixed, that one line can give several commands, that blank and whitespace-only lines are skipped, and that unmatched lines give nothing.